When the folder tree file is damaged, loading it can go wrong in two ways. If the file ends partway through the tree blob, every folder is lost, even the ones stored whole before the cut. If the record count claims more items than exist, the zero padding is read as nameless items. Stray bytes after the records go unnoticed. The loader should keep whatever folders and tasks are stored whole, reject nameless phantoms, and flag the file as damaged so its copy is kept aside.

Today LoadTreeFile gets the blob only through bag.GetBlob(kTreeKey, blob). A short file whose end falls inside that value gives no blob, so nothing is read and the tree comes back empty. ReadLevel reads each item as one kind byte and a fixed string, then trusts the count. When the count is too large, the zero padding after the real records reads as items with empty names, and they end up in the tree. ReadTreeBlob returns whatever ReadLevel returns and never checks what follows the last record, so trailing garbage passes as a clean load.

The property bag now exposes CutValue() after a Short load: it holds the name and the bytes present of the value the file ended in. The task downloads loader already falls back to it for "DownloadedImages". I'll do the same for kTreeKey: if GetBlob fails and the cut value carries that name, I take its bytes. A cut blob will then fail to read to the end, so ReadTreeBlob returns false and guard.Damaged() runs, while rootChildren keeps the nodes read before the failure. In ReadLevel an empty name ends the read with failure, because the writer never writes a nameless item. Rejecting it there, instead of dropping it quietly, also marks the file damaged. In ReadTreeBlob, after ReadLevel succeeds, every byte from reader.Position() to the end must be zero, since padding is the only thing allowed after the records. I'm relying on BlobReader having Position(), which still needs a check.

Tests should cover four cases: a tree file cut inside the blob keeps its earlier folders and is kept aside; an inflated count gives no nameless items and counts as damaged; nonzero bytes after the records count as damaged; a blob padded with zeros still loads cleanly.